When a compositor accepts the socket connection but never answers, opening a Wayland client hangs forever. The open waits for the initial registry announcements with no bound, so one stalled compositor blocks screen capture, output resize, cursor capture or input setup indefinitely. Opening should give up after a few seconds and report a "roundtrip: ..." failure that says it timed out. The caller then fails cleanly instead of hanging.

Right now open_client builds the WaylandClient and calls connection.roundtrip(). That sends everything and waits until the compositor has answered all of it, and nothing bounds the wait. The fix is a bounded variant, roundtrip_within(limit), on WaylandConnection, with open_client calling it under a named limit of five seconds. The error keeps the "roundtrip: " prefix and carries the dispatch error text, an errno text from creating the callback, flush or poll, or "timed out after <n> ms". I keep the plain roundtrip for callers that have no reason to give up.

A blocking wl_display_roundtrip_queue cannot honour a deadline, so I drive the queue myself. I create a sync callback through a display wrapper set to our queue, so its done event lands there. Then I loop: prepare_read_queue, dispatching pending events while it refuses; flush, adding POLLOUT on EAGAIN; poll the fd with the time left; then read or cancel and dispatch. Every exit after a successful prepare_read has to cancel the read, including the timeout, flush errors and poll errors, or other readers stall. EINTR just loops. The remaining time is rounded up so a fraction of a millisecond doesn't end the wait early. A test should start a fake server that accepts and never replies, and expect open_client to fail near the limit with the timeout text. A normal compositor should still succeed.